ClientCore cannot be driven without its background threads, and it gives no way to ask whether the login succeeded. Tests and hosts that now go through ClientCore instead of reaching into DataCenter need to run the worker's pending work and deliver notifications on their own thread. They also need to check the logged-in state.

ClientCore wraps a DataCenter and forwards to it. It has SetLoggedIn but no getter. For running, it only offers StartThreads and Shutdown. The UI tests are moving from holding a DataCenter directly to holding a ClientCore. They still need to check LoggedIn() after a login round and to step the core themselves: run the worker once and hand out queued notifications. So I add LoggedIn, which forwards to dataCenter_->LoggedIn(). I also add two thread-free entry points. RunPendingWork calls dataCenter_->RunPass(). DeliverPendingNotifications takes everything from TakePendingNotifications and passes each entry to the receiver.

I could expose the DataCenter itself instead. That would undo the point of the wrapper, so small forwarding methods are better. To deliver, DataCenter needs a public Deliver that mirrors what the notifier does. It should do nothing when no receiver is set. Tests should confirm that notifications reach the relay only when DeliverPendingNotifications is called, and that LoggedIn reflects SetLoggedIn(true).